Folder paths are built with a hard-coded "/" everywhere. That covers the folder walk's trailing-slash helper, the child paths it builds, AddBackslash and the temporary folder. On a system whose separator is different, paths come out wrong. Paths should use the system's own separator, and the tests should hold on any platform.

Right now the folder walk's withTrailingSlash appends '/' when the path is empty or does not end in '/'. The walk also builds each child prefix as folder.path + '/'. AddBackslash forwards to withTrailingSlash, and resolveTemporaryFolder falls back to "/tmp" and pushes '/' itself. So the separator is fixed in several places that all need the same answer. I'd rather move the trailing-separator logic into the platform paths layer than keep a slash helper in the walk and parameterise it there. That layer can expose the separator character, and the walk, AddBackslash and the temp-folder code can all depend on it. The fallback temp folder probably belongs there too.

The tests for this helper move over to the platform version. They should pin down that a path without an ending gets exactly one separator appended, and that an empty path becomes the separator alone. A path already ending in "/" stays as it is. Expectations that the code itself builds should use the separator rather than a literal '/'. Other tests, such as the joinPath and folder-tree listing tests, need the same treatment.